Both dashboard endpoints, fleet and per-buoy health, assemble the same facts about the fleet from scratch. They could drift apart. Several fleet-answer sources and the header's HealthJson comment also stray from the project's formatting and line-length rules. I want one shared way to gather those facts, and the code brought back into style.

Today DashboardApi::Fleet and DashboardApi::Health each build a FleetFacts from the reader, m_impl->path, a file-local Now(), lateAfter, and the optional names and deployed callbacks. Each falls back to an empty map when a callback is missing. The two copies match now, but any new field would have to be added twice. The Impl already owns every input except the reader and the clock, so I'll give it a const member that takes the reader and returns the facts, computing the current time inline. The anonymous-namespace Now() then has no callers and can go. A free function would have to reach into Impl's fields one by one, so a member is simpler.

While I'm here I'll reflow what the formatter complains about. That covers the StateOf ternary, the OwnFixes signature, the track initializer and the Series/Track calls in HealthJson. It also covers the HealthJson doc comment, whose battery line runs long; I'll rewrap it without changing its wording. None of this should change behaviour. The existing fleet and health responses, including the 404 for an unknown buoy, should be enough to confirm that.